Model save and load only take a plain string path. A failed save can leave a half-written or truncated model file behind. Save and load should accept filesystem paths, including non-ASCII ones from Python. A failed save should leave the existing file untouched and raise an OSError-style error.

Right now TextNaiveBayes::save and load take a const std::string&. Save hands that string to modelfile::Writer::save. Load passes it to Reader::from_file and splices it into the error context with "'" + path + "'". Writer::save is changing to take a std::filesystem::path and to replace the file atomically, and Reader::from_file is changing to take a path as well. Every model's save and load should match them. KNN, KDTree and GDA get the same treatment, so the header declarations for TextNaiveBayes need the same signature change too.

A path cannot be concatenated with a std::string. The load context therefore has to use path.string(). On Windows that conversion may throw for names the narrow encoding cannot hold, so that case deserves a look. TextNaiveBayes::load_text keeps its std::string parameter because it takes text, not a path.

A test should do three things. It should save and load a model through a non-ASCII path. It should check that a failed save raises filesystem_error and leaves the old file intact. It should check that a missing file still raises out_of_range naming the path.